Status codes for the rule search are defined privately and repeatedly. Several search files each declare their own "cancelled" status as a local constant. The algorithm facade, the PMML importer and the PMML exporter each keep their own numeric error codes. The factory builds a cancelled status inline. As a result, the codes can drift apart, and nobody has one place to look up what a returned status means. The aim is a single shared definition of the cancelled status and of the error codes, used by every producer, with no change to the values callers receive.

In this file, the extending list keeps an anonymous-namespace kCancelled built as QXStatus(1, false). ExtendRules returns it when cancellation is seen before the depth loop or inside it. SelectRules returns it on entry and after each selected candidate. The list set repeats the same constant. The algorithm, importer and exporter carry their own tables of numeric codes, and the factory writes QXStatus(1, false) inline. Nothing ties these together, so each copy has to be kept in step by hand.

I'll move the codes into one shared status header under a ruleweave::status namespace. It will hold a Cancelled() function, an Error(code) helper and named code constants. Every site then calls these instead of keeping private copies. I prefer functions that return a fresh status over a shared global constant object, because a function avoids static-initialisation questions across files. Here I only need to include the header, bring Cancelled in with a using-declaration, and replace the four uses of kCancelled.

The main edge case is value preservation. Cancelled() must still produce code 1 as a non-warning, and Error must build non-warnings with the same numbers the local tables used. A test should check that a cancelled ExtendRules or SelectRules returns code 1 with isWarning false. It should also check that the importer and exporter failures keep their previous numeric codes. Separately, the algorithm's binning detection moves to a dedicated exception type, so that path probably needs its own test.